When a cycle is set with store matching on, the alert feed keeps every record twice: once in the record list and again as pending stored alerts. For large cycles this doubles memory for no benefit. Each alert should be held only once.

Today setCycle compacts the incoming records, moves them into m_records, and then, when matchStore is true, builds m_pending by converting each of m_records through storedAlert and ordering it with putFirstSeenFirst. In that mode both containers stay populated for the whole cycle. The comment I want to leave makes the point: nothing has to be matched to rows read back, so the pending list already says everything the records say. The copy in m_records is dead weight.

I'll clear m_records up front and move records into it only in the non-matching branch. In the matching branch I'll build m_pending straight from the local records, which then go away when the function returns. Someone still needs to check the other methods that read m_records to make sure they don't expect it to be filled when m_current is true. A test should set a cycle with matchStore true and confirm that m_pending holds every record, first-seen first, while m_records is empty. With matchStore false, m_records should hold the compacted records and m_pending should be empty.